The image header promises less than callers need, and part of what it implies is wrong. When one thread merges B into A while another merges A into B, both can wait on each other until the lock time-out, and both merges fail. If ApplyPatches cannot fold a patch, for example into a data-less image, the edit can be lost while the image reports itself unmodified. Delete may free an image that another thread still holds. I want these cases to behave sensibly, and I want the header to state the contract exactly so callers can rely on it.

The header documents one lock per image. Every public call takes that lock for at most DATAIMAGE_LOCK_TIMEOUT_MS and returns its failure value when it cannot get it. It says nothing about calls that involve several images: Merge, MergeMasked, and anything else with two or three image arguments. The lock helper I'm replacing takes a single image, so multi-image operations probably lock in argument order. That order is what produces the crosswise timeout. Each thread holds its first argument and waits for its second. Because the lock is timed, neither thread hangs. Both just fail, which is still wrong.

I'll fix this by giving each image a sequence number from a global counter at creation and locking in that order no matter how the arguments are arranged. Sorting by pointer address would also give a total order, but creation order is stable and easy to state in the header. So the header gains one sentence: operations on two or three images lock them in the order in which they were created. Callers can then predict lock order across their own code. Some inside details follow from this and need no header text. Null images are skipped. An image passed twice is locked only once. If one image times out, the locks already taken are released immediately. The lock also becomes re-entrant per thread: a count on the owning thread avoids a timed mutex wait on every nested call, for instance when a reader adds records under the lock it already holds for the whole file.

Delete needs its own rule. If another thread keeps the lock beyond the time-out, freeing the image would pull memory out from under that thread. I'd rather leave the image allocated and report it on stderr. The header must state this, because callers then see a leak instead of a crash and should know why.

ApplyPatches currently promises only "0, or -1". In practice, a patch outside the ranges of a data-less image cannot become a range because data and data-less ranges don't mix. The fold fails there, and if it also clears the patches and the change counter, the edit vanishes while IsModified says false. The contract I want is that on that failure the patches and the counter stay as they were. In the same spirit, two other comments get sharper wording. Merge fails when adding a range or adding a patch fails, and the destination stays as before. GetRange's non-null return is the image itself, which callers can rely on.

The tests should pin down these behaviors. First, crosswise merges on two threads where one thread already holds the earlier-created image: both must succeed. Second, a patch at 0x2000 on a data-less image covering 0x1000–0x100F: ApplyPatches returns -1, one patch remains, the counter is unchanged, GetByte still reads 0x55, and the ranges are untouched. While I'm in this area, data-less ranges that would join to cover all 4 GiB must be refused on append, on prepend and when filling a gap, and a range one byte short must still join. A benchmark of many single-byte patches followed by a fold will help keep the patch path cheap.